Drawing a cylinder or sphere shape costs one draw call per quad strip, so a shape with many stacks issues many separate calls every frame. That overhead adds up across all the cylinders and spheres in a level and shows in the per-frame work the benchmark measures. Each shape should be drawn in a single submission while looking exactly as it does now. The strip layout, lighting, normals and texture coordinates should stay unchanged, so the shapes remain faithful to what the GLU quadric routines produce.

Right now Forme::dessiner binds the vertex, normal and texture-coordinate arrays. It then loops over m_debuts and issues one glDrawArrays(GL_QUAD_STRIP) per strip. Each strip's length is worked out at draw time from the next start, or from the total vertex count for the last strip. The arrays are already shared, so the only waste is the per-strip call. glMultiDrawArrays takes exactly a list of firsts and a list of counts, and it collapses the loop into one call.

To feed it, I need the counts stored next to the starts rather than rebuilt each frame. So I add m_tailles. bande() now closes the previous strip, if there is one, by pushing the current vertex count minus the last start, and then records the new start. The last strip has no following bande() to close it, so I add finir(), and formeCylindre and formeSphere both call it before returning. Any other code that builds a Forme with bande() probably needs the same call; I have to check. If a strip is left unclosed, m_tailles ends up one shorter than m_debuts, and the multi-draw would read past the end. Building the counts once at construction is also cheaper than the old per-frame subtraction. glMultiDrawArrays is core since GL 1.4, but <GL/gl.h> may declare only 1.1, so I define GL_GLEXT_PROTOTYPES and include <GL/glext.h>.

A test should check two things: that m_debuts and m_tailles have the same size after construction, and that the counts add up to sommets() for both shapes. Rendered output should match the per-strip path pixel for pixel. The benchmark's median frame work is the figure that should drop.